The control array keeps an unload operation that nothing should need any more now that the main window is split into parts and the thumbnail grid draws its own cells. I want the dead removal path gone, so the array is only ever grown by load, and its header comment should say so.

Today ControlArray offers load(i), which adds a hidden copy made by the window's factory. It also offers unload(i), which refuses index 0, hides the item, calls deleteLater so it can run inside the control's own handler, nulls the slot, and pops trailing null slots. As the main window moves into separate pieces, the thumbnails are drawn and marked by a ThumbnailView instead of per-cell labels. The tests now check marks with isMarked instead of Label1(i), so unload has probably lost its last caller. I still need to search the whole project to confirm this before deleting it.

I am deleting unload rather than keeping it "just in case", because its trimming and deleteLater rules are subtle and untested code is a liability. Once it is gone, slots are never nulled and the array never shrinks, so count(), "one past the highest loaded index", only grows with load. I will reword the class comment to match. The test here is simply that everything builds and the existing suites still pass, and any test that exercised unload goes with it.